After exporting a snippet with the table of contents option, the contents choice is remembered in the registry, but the "Compile to Article" output probably does not honour that remembered setting. Users expect a compiled article to include the table of contents whenever they last chose it in the export dialog.

The existing test, SnippetExportWritesTheBranchAndRemembersTheContentsOption, checks that exporting writes trip.html with the right branch, leaves out excluded text, stores "-1" under ArticleTOC via TmyRegistry, and reports the path in the status bar. It says nothing about the article compiler. The likely gap is that the compiler decides on the contents block by itself rather than reading the persisted ArticleTOC value. That would leave the two features out of step even though the dialog already saves the choice. I would rather have the compiler read that stored value than add a second setting, so there is only one source of truth.

To pin this down, I extend the same test. After the export has saved the setting, it fetches the compiled page for root through the in-process handler, using FetchPrivatePage on CompiledArticleUrl(root), and asserts that the output contains the "<div class=toc>" marker. That needs the OurNSHandler and ArticleCompiler headers. The compiler side still needs a look to confirm how it reads the registry, and how it treats the "-1" value.